The remote-control probe and process scan still have convenience overloads that quietly build this machine's process list, remote session or hypervisor reading on their own. Every caller should instead supply those sources explicitly. Then scans can be driven from any thread, the hypervisor is read once per client rather than on every scan, and tests and benchmarks can inject the sources.

Right now this file has three overloads that reach for the real machine: IsRemoteControlRunning(records), OtherProcesses() and the no-argument IsRemoteControlRunning(). Each calls CreateProcessList itself, and the last one is documented as main-thread only. Over in the scanner, ScanProcesses and JudgeProcesses likewise create a remote session per call, and probably read the hypervisor through ProbeEnvironment each time. The need is to stop hiding those dependencies, and deleting the overloads forces every caller to pass an IProcessList. That is cleaner than keeping them as thin wrappers, which would keep inviting hidden construction. The overloads that take an IProcessList stay as they are, so behaviour over given lists is unchanged, and the memory include goes with the unique_ptr use.

Dropping these breaks other callers. The header declarations and comments need rewriting. The unit tests need local helpers that build the list themselves, and the benchmarks have to create the list explicitly, the process-scan one also the session and virtualization. The scanner gains a constructor that takes a session and a machine. Its judge reads the hypervisor once under call_once, because the judge may run on a worker thread or on the asking thread. A test should pin down that the probe over OtherProcesses still excludes the client's own pid, and that an unreadable table still gives false.